Converting a double to single precision has to accept the largest finite float and its negative exactly. It has to refuse anything even slightly larger, and NaN. This boundary is easy to get wrong and currently has no test coverage, so a regression could slip in unnoticed.

The double-to-single conversion returns an optional: a value when the input fits in a float, and nothing when it does not. The risk sits right at the top of the range. An inclusive or strict comparison against the float maximum decides whether that exact value gets in. Checking the range only after narrowing is worse. The double just above the float maximum rounds back down to the maximum when cast to float under round-to-nearest, so a post-cast check would wrongly accept it. The comparison should therefore be made in double precision before narrowing, and I need to look at the implementation to confirm it works that way.

The test needs four checks. The largest single and its negation must come back unchanged, and the negative case guards the lower bound symmetrically. The very next representable double above the maximum must yield no value; that is the smallest possible overshoot, built with std::nextafter, which needs <cmath>. NaN must also yield no value, because NaN fails every ordered comparison and can slip through a badly phrased range check. The test uses the kInf and kNan constants the test file probably already defines.